The genetic component's test file spreads closely related behaviour over many small TEST cases. One covers how Initialize treats a larger population and its handler. One covers the termination tests: cutoff, then diversity, then generation limit. One covers how Assign copies settings and content. The same splitting shows up in the test files for constants, selection and fitness statistics. The aim is fewer, broader test cases, each named for the rules it covers. Every existing check and its explanatory comment must stay, so that coverage and documentation do not change.

Right now GeneticComponentTest covers these rules in three separate cases. InitializeKeepsALargerPopulationAndHonoursTheHandler uses a counting subclass and checks that the handler sees the reset flag and that DoInitialize is called once. TerminationTestsCutoffThenDiversityThenGenerations runs a table of method, values, cutoff, diversity limit and generation against IsFinished. AssignCopiesSettingsAndContentButKeepsEachComponentsObjects sets up a source and a target and compares them after assigning. Each case stands alone, but together they describe one theme: the component's life-cycle rules.

I want to merge them into a single case called InitializeTerminationAndAssignFollowTheirRules. Each former header comment becomes an inline comment at the point where its section starts, so the documentation stays next to the checks it explains. The alternative is a fixture or a shared helper, but there is no setup to share: each section builds its own component.

The thing to watch in a merge is name collisions between sections. The first section declares a component named c. The termination table loop probably declares its own c inside the loop body, and that should shadow cleanly, but I need to confirm it does not clash with the outer c. The Assign section uses the names source and target, and the termination section declares the locals kMax and V, so I need to check that neither adds a second c at function scope. Where a merge elsewhere would reuse a name, as in the fitness statistics file, the later component needs a fresh name such as e. The assertions themselves stay exactly as they are. What the tests pin down does not change: the cutoff and diversity comparisons, infinite diversity never ending a run, reaching the generation limit ending it, and Assign leaving each component with its own objects.